The command-line tool is only exercised against a serial link today. Users who reach their device over RS-485 through an Ethernet converter in raw TCP mode need every command (identify, read, write, watch, flash save) to work the same way over TCP. Output should name the port as "TCP" followed by the address. A running watch should also survive the converter being switched off and on again: it reports the link as lost, then resumes healthy rounds on the same address without being restarted. This behaviour needs test coverage so it cannot quietly break.

This test file covers kelmora-cli watch when the simulated device program is stopped and started again on the same COM link, which is how an adapter gets unplugged and plugged back in. That case is handled by `RidesOutAnUnpluggedAdapter`, which drives the watch in a thread and reads its rounds from a transcript. The TCP route has nothing comparable. The connection layer and the setup wizard are getting TCP tests elsewhere, but nothing checks that the CLI commands themselves build a TCP connection from the command line, print the right port text, and recover when the converter drops the connection.

I want the test to be as close to a real converter as I can make it. I can run kelmora-sim on a pty of its own, under a temporary directory at `ports/com9`, and put socat in front of that pty on the loopback address. socat serves it in raw TCP mode, the same way a hardware converter passes RTU frames through. A fake TCP server inside the test would be less work, but it would skip the real socket behaviour: refused connects while nothing is listening, and a closed connection when the converter goes away. Those are exactly the behaviours the reconnect logic has to get right. The relay helper comes from tests/support, and the connection tests use it too. I'll wrap everything in a small `BehindAConverter` rig. It holds the temp dir, the sim process and the relay. It copies the test profile into `profiles/sim-test.xml` so identify can find it, and points QSettings at a private config folder. Its `With` method puts the TCP address and slave 10 in front of any command.

One thing about the relay matters for the per-command test. The converter serves one connection at a time, and each CLI invocation opens one. So in `EveryCommandWorksThroughAConverter` I start the relay again before each case rather than once. Each case checks a zero exit code and the expected fragments in the output. For identify, that means the port line "port: TCP <address>", the device "SIM-TEST7 1.05" and the profile name. Reads check preset 1234 and fixed preset 12.5. The write of setpoint=42 is checked both in the write's own output and in a following read. A short watch of two rounds checks its header "SIM-TEST7 1.05 on TCP <address>". Flash save must report Updated.

The reconnect test follows the shape of the unplugged-adapter one. The watch first waits for a healthy round whose header names TCP and the address. Then the relay is stopped, and the last round must contain `CDeviceView::kLinkLostText`. That matches the connection tests, which treat a closed connection as the device gone, not as a silent device. Then the relay is started again on the same port.

The edge case I have to guard against is counting a healthy round from before the outage. So I record how many rounds exist once the relay is back, and I require a later round that is healthy. The waits are generous at 20 seconds, because reconnect attempts are spaced out and the relay needs time to listen again.

Ending the watch works as it does in the existing test: raising SIGINT as Ctrl+C would, joining the thread and expecting exit code 0. The relay log goes into the failure messages so a socat problem is easy to tell apart from a CLI one. The top-of-file comment also needs a line saying the file now covers the converter case.